The scrolling title redraws the same line of text many times a second onto a freshly cleared canvas. Each time, every glyph is blended again, which wastes time on a line that never changes. Repeated draws of an unchanged line onto a plain cleared background should be much cheaper. The pixels must stay exactly what drawing the text directly gives: the same result when the line is cut by the canvas edges, when the text or background colour changes between draws, and when a second line or a second write lands on ink the first already put down.

Today `drawText` looks up each line in the `shaped` cache through `shapedLine`. It gets back a const `ShapedLine` holding the glyph runs, baseline and advance, and draws every run with the painter on every call. The shaping is cached but the rasterising is not. For the scrolling title, which clears the canvas and writes the same line again each frame, that blending is most of the cost.

My plan is to keep, on the `ShapedLine` itself, a picture of the line as drawn on a plain background, and to copy that picture onto the canvas instead of drawing the runs. That means `shapedLine` has to return a mutable reference. The picture is only correct when every pixel under it is still the background colour. So I allow it only while the canvas is blank, there is no background picture, the angle is 0 and there is no underline or strike-out. Once the first line goes down, `plain` has to be false for the rest of the call: a second line of a multi-line value, or a following write, may overlap ink already drawn. I make the picture on the second plain draw, counted by `plainDraws`, so one-off texts never pay for it. I also record the text and background colours it was made with, and remake it when either changes. The picture needs a margin beyond the advance and line height, because ascenders, descenders and accents can reach outside. I take the glyph runs' bounding rects, union them with the advance and height box, and pad that.

I am not caching whole canvases or frames. The line cache already exists and is keyed by text, so attaching the picture there keeps the lifetime and eviction simple. When `kMaxShapedLines` is reached the pictures go along with the shapes.

Some cases need care. A line cut by the left edge, at a negative x, or by the right and bottom edges must still copy only what fits. A colour change must not reuse a stale picture. Text with accented capitals sitting under descenders exercises both the margin and the overlap rule. The `blank` flag has to mean what I assume, namely that nothing has been drawn since the last clear. That still needs a look.

The test should draw each case three times with a clear before each, so the picture is made and then reused. It then compares the canvas against a QImage filled with the background and painted directly with QPainter, using the same font, baseline at y plus ascent and line spacing between lines, and expects no differing area. The cases cover inside, cut on the left, cut on the right and bottom, another text colour, another background, two lines in one value, and a second write half a line lower without a clear.